Every plugin's process header declares the same two render classes: an AudioSuite one with a factory and an offline ProcessAudio, and an RTAS one with a factory and a chunked RenderAudio. Each source file repeats identical bodies for them. I want each plugin to get both forms without restating them, so a fix to the render path lands in one place for all plugins.

Right now CVMorphProcessAS derives from CVMorphProcess and CEffectProcessAS. It declares Create and ProcessAudio, and ProcessAudio forwards to RenderOfflineInChunks with GetEngine, the bypass flag and blockSize. CVMorphProcessRTAS pairs CVMorphProcess with CEffectProcessRTAS, and its RenderAudio calls ProcessInChunks, passing stereo flags read from the channel counts. Sorva and biv have the same code almost line for line, so this is copy-paste that will drift. I am moving it into shared CRTP templates in toolkit/host/process_forms.h, OfflineProcessForm and RealTimeProcessForm, parameterised on the derived class and the process base. The derived parameter lets Create construct the concrete type with nothrow new.

A plain non-template base will not work, because the factory has to name the most-derived class. Biv still needs its own GetLatency override, and a derived class can add that on top of the template. I am declaring the instantiations extern in the header and instantiating them explicitly in each source file. The sources then stop including <new> and process_renders.h. Tests should check that Create returns a working instance, that offline bypass still passes input through, and that real-time chunking matches what it did before.